The downloader panel can only be loaded one file at a time: the operator browses for the firmware, database, voice and font files separately, and nothing makes sure the four belong to the same release. Operators want to open a release bundle (a zip) from a File menu item, "Open Bundle...". The bundle should be checked without freezing the panel, refused with a clear reason if it is bad, and otherwise fill the slots and name the release in the window title. A download should then send from the bundle. Closing the panel during the check must still work properly.

Today each of the four slots is filled by its own Browse command. OnBrowse clears the slot's path, asks the file service for a file matching the slot's filter and appends a confirmation line. OnDownload copies the four path strings into a DownloadRun. The window title is a fixed literal, and the File menu is not used. There is no notion of a set of files that belong together, so an operator can mix a firmware from one release with fonts from another.

Checking a zip can take time, and the panel already has a pattern for slow work: a worker object that posts back to the panel's window, with commands locked meanwhile. So I'll add a BundleOpening member alongside m_download. OnOpenBundle asks for a file with a zip filter. If the dialog is cancelled it returns with nothing touched. Otherwise it remembers the focus and whether Download was enabled, locks the commands and puts "checking <name>..." into the title. The result arrives in bundleChecked on the panel's thread. That function joins and resets the worker, restores the title and the Download button's state, and re-enables commands. The unlock half of runEnded becomes a shared resumeCommands so the focus restoring is not duplicated. A failed check shows a warning box with the check's failure message and leaves the slots exactly as they were. A sound bundle first leaves any previous bundle, then stores a BundleSlots wrapper. It fills each slot with the bundle's member name (empty where the bundle lacks one) and appends the same suffix line a Browse would. It sets the title to the caption plus the release label and enables Download.

Instead of inventing a parallel download path, DownloadRun takes an optional slot source, the BundleSlots, and hands it to the engine. The path strings still travel along and only name the members. Passing a null pointer when no bundle is loaded keeps the file-based behaviour.

Mixing sources has to be impossible. So Browse and Reset call leaveBundle. If a bundle is loaded, it drops it, empties all four slots and restores the plain caption. Browsing one slot after opening a bundle therefore clears the others, which is deliberate: the release no longer holds. OnDownload and OnOpenBundle both refuse while a check or a download is running, or while the panel is quitting. To keep one title source, the caption becomes a constant used in the constructor and in leaveBundle.

Quitting needs care. stillRunning and busyWith must count the check, and beginQuit must ask it to stop. The quit question's count of extra busy items must not treat the check as a conversion job, hence the extra parameter. If the result arrives while quitting, bundleChecked just resets the worker and lets m_quit.check() finish the close, without touching the UI. The destructor resets m_bundleOpening after the download join, so a pending check is stopped and waited for before the port closes.

Tests should pin down several things. A bad bundle leaves the slots and title unchanged and re-enables Download to its prior state. A good bundle fills the names and status lines and sets the title. Browse or Reset after a bundle empties every slot and restores the caption. Download during a check is ignored. Closing during a check lists "the check of a bundle" without the conversion-job sentence, and the panel closes once the check ends.